When the backend exits while a bundled model server is running, the server is not guaranteed to be stopped before the other exit hooks run, and it may be left running or still holding its port. That is worst for a server that ignores SIGTERM. The model server should be the first thing shut down at exit. Any hook registered after set-up should see no running model, and the server's port should be free once exit returns, even if the server only dies after the stop grace period.

As far as I can tell, starting a bundled model through run_bundled_model only attaches the server to the Context. Whether Backend::exit tears it down, and in what order next to other exit hooks, probably depends on registration order or on destruction after exit returns. A hook added after set-up might still see runtime_status(ctx).running_model as populated, and the llama-server process could outlive exit and keep its port. That is what goes wrong at shutdown: later hooks cannot rely on the model being gone, and a restart can find the port taken.

I want the model-server stop to come first in the exit sequence, ahead of any hook that callers register later. I will not tell callers to register their hooks in a careful order, because that breaks the first time someone adds a hook during set-up. Stopping the server has to go through the existing stop path, which uses stop_grace. That way a server that ignores SIGTERM still gets killed after the grace period, and exit blocks until the process is really gone. I still need to check how Backend builds its exit sequence and whether Context gives it access to the llm runtime, so the stop can happen without a circular dependency.

The test runs inside a Backend so that it uses the real exit path. It builds a fake runtime tree under a temp data home and copies the fake llama-server there in "ignore-term" mode, with a short stop_grace so the forced-kill branch runs quickly. After the model starts and its port is taken, the test registers a hook called "later" that records whether a model is running, then calls exit. It checks two things: the hook saw no running model, and the port is free. Together these pin down the order (server stopped first) and completeness (the process is dead, not just forgotten).